The player bar plays previews and downloaded files, but the desktop's media controls know nothing about it. They cannot show the title, singer, album or cover of what is sounding, and they cannot stop playback. We want the desktop's media overlay to show the current track's metadata and artwork, to see when a new stream begins, and to have a Stop action. Stop should behave like a track that finishes naturally, not like closing the window.

Today the player records a NowPlaying for previews: URL, cover, row, the three quality ids, title and singer. It has no album. When a downloaded file plays through PlayFile, nothing describes it except the text set on the title label. StartPlaying takes only the handle. So a media-controls bridge has nothing consistent to read. I'll give the player a separate record of what is actually on air: title, singer, album and cover bytes, plus a serial. The serial starts at 0, meaning nothing yet, and counts the streams started. A poller can then tell that a new track began even when the metadata is identical. StartPlaying will take this record and stamp the serial under mu_. That way both PlayTrack and PlayFile fill it at the one place where playback actually starts. For files, singer and album are empty. Sounding() returns a copy under the same mutex. PlayTrack's aggregate initialiser has to grow to carry record->album into NowPlaying.

For Stop, StopAndFree exists, but it is meant for window closing. A media Stop should do what a finished track does. It sets playing_ to 0, stops the timers, resets the cover angle, shows the play image, resets the bar and time to 00:00, and frees the stream. It leaves now_ alone so Next and Previous still work from the last preview. Stop does nothing when no stream exists. Tests should check four things: the serial increments per started stream, file playback reports empty singer and album, the album reaches NowPlaying, and Stop with no stream is harmless.